When kalmofax is already running, starting it again from the menu only prints "the fax application is already running" and exits. The user who launched it gets nothing on screen, and a window hidden in the tray or started minimised stays out of sight. A second non-minimised start should bring the running instance's main window forward before leaving.

Today the run command tries to own the presence bus name. If the request fails and the name is already registered, it prints the "already running" message and returns 0. The first instance exports nothing the second could call, so it has no means of asking it for anything. My plan is to have the running instance register its MainWindow on the session bus at path "/" under the interface org.zeb.Kalmofax.MainWindow. I only export scriptable slots, so MainWindow needs a Q_SCRIPTABLE Show that forwards to ShowFromTray, plus the matching D-Bus class info. I register after SetEngineState and before ShowInitially.

The second instance then makes a blocking call to Show on the presence name. It does this only when not minimised, because a minimised start probably comes from autostart and should not pop a window up. The timeout keeps a hung first instance from stalling the launcher. I ignore the reply either way, since this process exits with 0 regardless. The existing test already starts a second instance against a running first one. It should go on to call Show itself and check that it gets a real reply rather than an error, which proves the object and interface are exported on the presence name at "/".